When a call is interrupted during one long step that runs on a thread of its own (a large transform, for instance), that step keeps running after the call returns, and its result is dropped. Nothing limits how many such steps pile up. A user who starts and interrupts several long calls in a row can end up with many of them using cores and memory. The memory checks also do not know about them. I want at most one such leftover step at a time. The next call that needs a thread should wait for it and still respond to an interrupt while it waits. Memory checks should count what the leftover step may still hold.

Today run_apart moves fn onto a thread and keeps the calling thread asking the probe. On a stop it returns nothing and lets the thread finish and drop its result. That keeps interrupts quick, but each interrupted call leaves a thread behind. Nothing records those threads, so a loop of start-and-interrupt can stack up any number of them. Each one holds a core and, for a transform, a buffer plus FFTW's work space. The memory checks in base/memory.hpp then approve allocations against memory that is really still taken.

Joining the thread at the stop would bound this, but the stop would no longer return quickly, and returning quickly is the point of run_apart. A pool would also bound it, but it would add far more machinery than the need calls for. What I want is one process-wide record of the single abandoned step and the bytes it may hold. run_apart gains a byte count. Before starting a thread, it waits for any recorded step to clear. During that wait it ticks the InterruptCounter about every 10 ms, and if told to stop it returns without starting anything. When a step ends after its call has stopped, it clears the record from its own thread. The record is leaked on purpose and never destroyed, because such a thread may outlive the exit handlers.

Concurrent calls from several threads are an edge case. Two calls could both stop while a step is already recorded. The second one then cannot record its own, so it waits for its step to end instead, which keeps the count at one. Callers that do heavy work before their own run_apart should also wait first, so they do not compete with the leftover step. power_spectral_density_into computes its phasors before the transform, so it should wait up front when the transform will be long. To check that, I am splitting transform_work out of forward_dft. forward_dft also needs a byte estimate that matches what reserve_transform counts: the buffer and work space, plus Rader buffers sized by largest_prime_factor. fits_in_memory probably has to subtract the abandoned bytes from what is available, and I need to check that against memory.cpp. Every other caller of run_apart also needs the new byte argument, which still needs a look.

The test needs a step that does not end until the test allows it. That step must use globals, because an abandoned step outlives the lambda's call. I use a SwitchProbe that counts its asks and can be turned on and off. I set the work to 16 × kInterruptWork because small work probably runs inline without a thread, and the PSD uses that same bound.

The test should pin these down in order. First, a stopped call returns nothing and reports its 3 GiB through the accessor. Second, a memory check for available minus half of that is refused. Third, a second call made while the probe still says stop returns at once, and its step never starts, so the started count stays at 1. Fourth, with the probe cleared, a call blocks until another thread opens the gate after about 200 ms. While it waits, the first step is still the only one started and the probe has been asked at least 5 times. Its result, 11, shows it ran after the first step. After that the record reads zero.

Finally, a step that ends after its call stopped must clear the record itself. The test closes by opening the gate and waiting for the record to empty, so no later test inherits a leftover step. The file needs the chrono and memory headers for this.